Opening a large legacy .xls workbook uses more memory and time than it should. The whole file's bytes stay in memory for the entire read, even though only the workbook stream taken out of the compound file is needed once it is extracted. Decoding the record stream also spends time on many tiny numeric reads. We want a lower peak memory and a faster read for big binary workbooks, with every cell value unchanged. A check against an independent reader (Python's xlrd) on the existing .xls fixtures should show that the values still match.

Right now `read_binary_workbook` takes the file as a `std::string_view`, so the caller's `std::string` from `read_file_bytes` lives until `Workbook::read` returns. Inside, the compound file is opened over those bytes, the "Workbook" or "Book" stream is copied out into its own `std::string`, and then every sheet is parsed from that stream. For the whole parse, memory holds both the complete file and the extracted stream, which is roughly twice the data. Nothing after extraction looks at the file again.

To drop the file early, the function has to own it, so I'm changing the parameter to `std::string&&`. An rvalue reference alone doesn't end the caller's string's lifetime, though. I'll move it into a local inside a small helper in an anonymous namespace. The helper opens the compound file, runs the encryption and missing-stream checks, reads the stream under `max_decompressed_bytes`, and returns it. The file's storage is freed when that helper returns, and only the stream is left. This depends on `read_stream` returning an owned string rather than a view into the file. It already returns one, since the current code moves it into a `std::string`. The header declaration and its comment change to match, and `Workbook::read` must pass `std::move(*bytes)`. Any other caller, probably tests that hand in a view, still needs a look.

The second cost is in the reader that walks a record and its CONTINUE segments. `u8`, `u16` and `u32` each build a temporary `std::string` through `bytes()`, and they are called for nearly every field of every record. I'll have `u8` skip empty parts and index the current part directly. For the wider reads, a private helper will return a `string_view` of the bytes in place when the current part holds all `n` of them, which is the usual case. Only when a read straddles a seam will it gather into a reusable member buffer, so there is no allocation per call. That view is only valid until the next read, and the callers pass it straight to `le16`/`le32`. I should confirm those accept a `string_view`.

Bounds need care. After `skip_empty`, if `m_part` is still in range, then `m_at` is strictly below that part's size. So the subtraction `size() - m_at` can't underflow, and `u8` reads a valid byte. At the end of the data, `bytes()` fails, the helper returns an empty view, and the new size checks in `u16`/`u32` turn that into `false` as before. A value split across a CONTINUE seam still goes through `bytes()`, so its behaviour is unchanged.

I'll also add a short map at the top of the file naming its main pieces in order, since it has grown long.

For the test, unit cases on single records can't catch a subtle decoding slip across a whole workbook, so I want an outside reference. The test will run a Python script using xlrd over several fixtures: LibreOffice-written, 1904-dated, xlwt-written, and one needing DIFAT. It will compare xlrd's output with the lines our reader gives for every non-empty cell. Each line is the sheet, a cell reference and the text, with backslash, tab and newline escaped the same way on both sides. I'll leave out the version-4 container fixture, because xlrd places sectors after a 512-byte header whatever the sector size and would disagree for its own reasons.